The filter benchmarks name each row, and key each plain-run baseline, by the filter's function name. Once one filter is benchmarked with several parameter sets, or its Lua function has another name, rows collide and fast/Lua runs get compared against the wrong plain time. Each entry needs its own row name and baseline.

In `register_all`, each benchmark's name is the filter's `name` plus a variant suffix. In `run_filter`, the plain run stores its mean in `measured()` under that same name plus "/plain". That worked while each filter had one entry. `BenchFilter` is being reshaped so the row `label` is separate from the Lua function name and the argument source. That lets one kernel, such as `tovoNStage` with `chk0` true or false, appear several times under different labels. If I kept keying on the function name, two entries would register duplicate benchmark names. The later plain mean would also overwrite the earlier one in `measured()`.

So both places switch to `f.label`. Rows and baselines then follow the entry, not the kernel. Labels now have to be unique across the filter table, and that needs a check when entries are added. The fast and Lua variants read the baseline through the same `plain_key` built inside `run_filter`, so they stay paired with their own plain row. I won't build names from function name plus arguments, because they would be long and brittle. A test should confirm that every registered name is distinct, and that each fast or Lua row finds the plain mean recorded under its own label.